The search windows (product search, quote search and their shared base) name their handlers after form events and widget names, such as FormCreate, Edit1Change and DBGrid1DblClick. Readers cannot tell what each one does. The handlers should be named for their behaviour, for example running the search or choosing the row. Nothing users see should change.

Today TfrmProcura declares FormCreate, Edit1Change, Edit1KeyDown, btnSairClick and DBGrid1DblClick, plus the FormKeyDown and ControleKeyDown overrides. TfrmProcProd and TfrmPedidos override FormCreate, Edit1Change and DBGrid1DblClick, and TfrmPedidos also overrides ControleKeyDown. TfrmPedidos also has dt1DaySelect and dt2DaySelect, which only call Edit1Change, and a DataSource1DataChange. In TfrmProcProd, FormCreate runs the initial search, Edit1Change queues the typed text, and DBGrid1DblClick picks the product by codprod and closes. I am renaming them to ProcurarAoCriar, ExecutarProcura and Escolher, with DescerParaGrade and Sair in the base. The key hooks become TeclaNaJanela and TeclaNoControle, which means TfrmModelo's virtuals have to be renamed too, or the overrides will not compile.

The two day-select wrappers are redundant. I can connect both calendars straight to ExecutarProcura in a loop and drop the pointer-to-member helper. In TfrmPedidos the public DBGrid2DblClick becomes ImportarItem. Its private ImportarItem already uses that name, so it has to move to LancarItemAtual first. Every caller needs updating, including the Montar connections, the eventFilter lambdas and any tests. Existing tests should pass unchanged in behaviour: the initial search fills the grid, Enter or a double-click chooses, Escape closes, and an empty grid chooses nothing.